The settings dialog's whole-text check runs against a dialog that has never been given a report, so it only checks the empty state. It should check the dialog as users actually see it, filled with a report's settings, at each test font.

Right now, at the very end of TheSettingsDialogEditsTheReportsSettings, the test builds a fresh TppTextSearchSettingsDialog inside testing_env::AtEachTestFont, shows its FormWindow and calls ExpectTextsWhole. That dialog never receives a report, so the controls that come from the report's settings are probably empty or at defaults. Clipping caused by real values could slip through. It also runs only after the rest of the test has changed and cancelled the settings, so its state depends on those earlier steps.

I want to move the font check to the start of the test and call SetReport(report_) before showing the dialog, so the texts are measured against the real report data. Doing it first gives a clean report state, before the later steps that edit settings and then cancel. The lambda now needs to capture this to reach report_. The rest of the test, from the FindFormClass creation through the cancel check, stays as it is. The check still runs at each test font, and it should fail if any label or control text is cut off while the dialog holds a report.